Each policy end-to-end test file (operation status, activations, compliance, policy content and probably others) repeats the same fixture. It starts the server, initializes with 12, clears the call record, and finalizes on teardown. Each file also pulls its log-level helper from the policy test support rather than from the general log-file support. The copies have already drifted: the compliance fixture does not clear the call record. These suites should share one initialized fixture and one log-level lookup, so that setup and log matching behave the same everywhere. The existing assertions must be kept.

In this operation status file, `OperationStatusE2E` derives from `tarn_test::ServerTest`. Its `SetUp` calls `ServerTest::SetUp()`, asserts `TARNSTUB_OK` from `Initialize(12)`, and calls `TarnRef_ClearCallRecord()`. Its `TearDown` expects `TARNSTUB_OK` from `Finalize()`. The activations and policy content fixtures carry identical copies ahead of their own helpers. The compliance fixture carries the same code but leaves out the clear. Every log assertion goes through `policy_test::LevelsOfLine(lines, name, text)` and compares the result against a vector of level characters such as `L'E'` or `L'V'`, or checks its size.

I want the initialized lifecycle to live in one place. I plan to use `policy_test::InitializedBladeTest` as the base. Fixtures that only repeated the setup become empty subclasses. `ActivationsE2E` and `PolicyContentE2E` keep only their protected helpers, `ExpectFailedCall` and `Fetch`. I could push the setup into a templated mixin or keep it per file behind a macro. A plain base class is simpler, and these fixtures already add methods on top of it.

For log matching I am switching to `tarn_test::LevelsOf`, which comes in through `LogFile.h`. Matching a log line by component name and message text is not policy-specific, so it belongs next to the log file reader. I expect the call shape to stay the same: lines, name, text, returning the levels found. That keeps every assertion the same apart from the function name. Only the continuation lines of the multi-line calls need re-indenting. The include of `LogFile.h` has to be added in each file, because `PolicyTestSupport.h` may not pull it in. It also needs checking whether `LevelsOfLine` still has any users. If none remain, it can be dropped from the support header rather than left as a duplicate.

The edge case is the compliance suite, which never cleared the call record. If the shared base clears it, as the other three fixtures did, then `TarnRef_CountCalls(L"CheckCompliance")` equal to 1 becomes strictly a count of calls made inside the test. I need to confirm that the base really clears the record after `Initialize`, and that initialization itself does not call `CheckCompliance`. If it did, the old compliance expectation only held by chance. Teardown has to keep reporting a failed `Finalize` as a non-fatal expectation, so a broken shutdown still shows up without hiding the test's own failures.

No new test is needed; the existing suites are the check. All of them must still pass unchanged. In particular, the operation status checks still need to hold: the lower-case GUID text, the all-zero GUID being refused with no `SetOperationStatus` call, and the single non-retried call on failure. The activation checks on the guard values and `Calls()` being exactly `GetActivations()` still apply. These confirm that the shared fixture starts every test from an initialized server with an empty call record.